Every end-to-end test file keeps its own private copy of the same helpers. Each one converts a Unix path into the path Wine sees, reads and writes files byte for byte, reads the FTP server details named by QV_FTP_INFO, counts or waits out FtpApiHost.exe processes, and runs a program to completion. The copies have already drifted apart in return types, exit codes and timeouts. A fix made in one file does not reach the others, and a new test has to copy the code yet again. The two-plug-in test should use one shared set of these helpers, and each test should behave exactly as it does now.

This test file drives Flingpad and Twinnel together, and it defines its own small toolkit in an anonymous namespace. WinePath prefixes "Z:" and flips slashes to give an fs::path. ReadBytes and WriteBytes copy whole files. HostCount walks a toolhelp snapshot and counts entries named FtpApiHost.exe. WaitForNoHost polls that count up to 200 times, with a 100 ms sleep between tries. ReadServer parses four lines from the QV_FTP_INFO file (port, user, password, root) into a local Server struct. For reading windows it calls driver::FindMessageBox, driver::MessageBoxText, driver::GetText and driver::ListLines.

The sibling test files carry near-copies of the same code, and they no longer agree. In one, WinePath returns std::wstring and the server's user and password are std::string. Here they are std::wstring. RunAndWait returns int in one file and DWORD in another, and its starting exit code is spelled 259 in one, STILL_ACTIVE in another, and is 1 in the Flingpad file, which waits a fixed 60 seconds. HostRunning and HostCount answer the same question in two shapes. I am moving all of this into shared test-support headers at the same time across these files. That way one definition replaces every copy, and I don't leave some files on the old helpers and some on the new ones.

For this file that means including Files.h, FtpServerInfo.h, Processes.h, WindowReading.h and WinePath.h, and dropping <tlhelp32.h>. I bring ReadBytes, WriteBytes and WinePath in with using-declarations, so the many call sites stay unchanged. Everything else I qualify with testsupport:: so it is clear where it lives. server_ becomes a testsupport::FtpServerInfo filled by testsupport::ReadFtpServerInfo(). The shared WinePath probably returns a wide string, not a path, so the artifacts folder needs an explicit fs::path(...) around it before I append "two-" plus the test name. The window-reading calls change to testsupport::FindMessageBox, MessageBoxText, WindowText and ListLines. PressOk, Click, WaitForListLine and DragOnto stay under driver::, because they act on windows and do not just read them.

I could keep a local HostCount wrapper, but I don't want a new local helper. The shared module offers HostProcesses(), and taking its size() expresses "exactly one host" directly. The comparison then becomes 1u, since size() is unsigned. A local wrapper around it would just be one more copy to drift. WaitForNoHost stays a call with the same meaning, only now it is the shared one. I still need to check that its polling limit matches this file's 200 tries at 100 ms, or the teardown and the last check in the first test could fail sooner or hang longer than before.

A few edge cases need a look. This file used server_.user and server_.password as wide strings, so I have to check which types FtpServerInfo holds and whether the places that build Twinnel's or Flingpad's settings still compile without a silent narrowing conversion. ReadFtpServerInfo must keep the empty-port-means-zero behaviour, because SetUp asserts port != 0 to report "no FTP server". The QV_FTP_INFO root still has to be converted to a Wine path. The driver helpers that moved may also be used by other tests, which would need the same renaming.

No new test is needed, because the end-to-end tests themselves are what this refactor must keep green. What they should still confirm is that one host runs alongside Flingpad during and after Twinnel runs, that the host goes away once Flingpad closes, and that message boxes are still caught and read during drops and runs.